When a front end runs the host in place, its host provides buffer memory and the module fills it itself. Today the pool always overwrites every new buffer with the fresh-memory fill or with garbage bytes. In-place runs should get buffers exactly as the system returns them, so the module's own filling is what gets tested.

Today MemoryPool::allocate takes a bool garbage. When it is true, each new block gets xorshift bytes seeded from the request number. When it is false, the block gets kFreshMemoryFill through memset. Neither value leaves the block untouched, and an in-place front end needs exactly that. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued enum, NewMemory: Filled, Garbage and AsGiven. Filled stays the default, so callers that pass nothing keep getting the fill. In allocate, the else branch becomes else-if Filled, and AsGiven falls through with no write at all.

The NewHandle caller just maps garbageMemory onto Garbage or Filled. Buffer allocation needs to know about the front end, so I am adding InProcessHost::newBufferMemory(), which returns AsGiven when frontEnd_.inPlace is set. handOver passes inPlace through to deliver for input and output, but not for the mask. Tests should check three things: in-place buffers are not overwritten, handles still get filled, and garbage blocks still differ from request to request.